The fuzz harnesses, benchmarks and tests hold record chains as raw `void*` and free them by hand with `DelAllMEM`. If an early return or an exception comes before that call, the chain leaks. I want each chain freed exactly once when its holder goes out of scope, so that the live-record checks stay trustworthy.

In this fuzz harness, `buildJob` returns a raw job chain. `applyJobOptions` is run on it, then `DelAllMEM(job)` is called, and then `store.liveCount()` is compared with its value from before the build. The free is manual, and the same pattern appears in the other fuzzers, the print-order benchmark and the loop tests. Any exit between allocation and the `DelAllMEM` call would leave records alive. I want one small RAII owner with move semantics, `get`, `reset`, `release` and a boolean test, used everywhere, rather than a `unique_ptr` with a custom deleter at each call site. The owner also gives tests a single place to pin down ownership rules. In this harness the free has to happen before the `liveCount` comparison, so I call `job.reset()` explicitly instead of letting the destructor run it at scope exit.

The edge cases are:
- A null head: the owner must stay empty, so the abort check still fires.
- Calling `reset` with the head the owner already holds must not free it.
- Move-assigning into an owner must free the chain that owner already held.
- `release` must hand the chain out without freeing it.

The new test should pin down all of these through `liveCount`. It should also check that `append` refuses an unknown kind such as 99.